The security tests never check what happens when a client renews a secured channel but presents a different certificate than the one it opened the channel with. That matters most when the new certificate is built on the same key. Such a renewal should be refused with BadSecurityChecksFailed, and a test should pin this down. While in that file, I also want the shared PKI setup to report its problems in every test that uses it, not only in the first one. The file's verbose comments and repeated clock-and-tick steps should become shorter.

The secured-channel test already covers a tampered chunk and a replayed chunk. It checks that each ends only its own channel while the other peers keep being served. It does not cover renewal. A peer that has opened a channel can send another open request carrying the existing channel id, and nothing shows whether the server compares the certificate in that request with the one the channel was opened with. The interesting case is a certificate newly issued for the same client key. The signatures still verify, so a check that only looks at the key would let it through. The server has to compare the certificate itself.

I will extend the existing test rather than write a new one, because the peers, the policies and the Pki are already set up there. After the tamper and replay checks, I take peers[1], open its channel with openChannel(1), and swap its secure.certificate for UaTestPeer::clientCertificate("another", pki.clientKey). Then I send openFrame(1, channelId). The test should pin down that the answer is an error frame with BadSecurityChecksFailed. I still need to look at the server's renewal path to see whether it compares certificates at all. If it does not, the server changes along with this test.

The Pki struct is a function-local static that builds the PKI once, because generating RSA keys is slow. Today its constructor runs the EXPECT_EQ checks on store->open and users->setPassword. Those expectations are therefore reported only in whichever test happens to construct it first. If the setup fails, the later tests fail for reasons that are hard to see. I will instead keep the combined result of both calls in a const QString member and check that it is empty in get() on every call. The member is declared after store, users, clientKey and clientCert, so those are initialized before it is. Concatenating the two messages is enough, because either one being non-empty is a failure, and the text says which.

The delayed-refusal test advances the clock and ticks the core in two places. I want a single advance call on the fixture for this. I need to check that UaFixture provides one that does both steps in the same order, and add it if it does not. The behaviour under test must not change. There is no answer before ms − 1, other clients are served in the meantime, and the answer comes after one more millisecond. The delays stay 500, 1000 and 2000 ms, and they start anew after a login.

The other edits are small. The search over ua.traces becomes std::ranges::any_of, which needs the right header to be included, probably already. The two declarations of early and right merge into one line; they are still evaluated left to right, so the attempts go out in the same order. In the tamper check, the status assertion and closedByServer become one EXPECT_TRUE. That gives less specific output on failure, but it reads as the single statement "refused and closed".

I will also shorten the multi-line comments to one line each and keep their meaning, for example the note that the interop tests handle wrong passwords from real clients. None of these edits should change what any existing test asserts, only how it reads.